The connection check opens the COM port even while another program, such as cat, holds the same serial line open without taking any lock. That program then takes the unit's replies. When the line is held this way, the check should refuse the port, show "COMポートが開けません ...", and send nothing to the unit. Once the other program lets go, the check should connect again.

Today the driver refuses a port only when another program has put it in exclusive mode or holds a lock on it. A plain reader such as `cat <>"$0"`, or a terminal or getty, takes no lock of any kind, so the open succeeds. Both programs then read the same line and the unit's replies are split between them. So the driver has to look for other processes that have the device open before it opens the port itself. A look like this probably only finds processes whose descriptors this user can read. Its cost also grows with the number of processes, so it is worth measuring. The simulated unit must keep only its own side of the line open, or every check would see the port as held.

At the form level, the test holds the slave side with cat and clicks the check button. It expects the can't-open status, idle controls, no message boxes, no CommPort, and no commands reaching the unit. After releasing cat, a second click must report "KX7 ユニット接続確認できました : V102". That proves the refusal lasts only while the holder is there and leaves no state behind.